A save does not use just one temporary name. It walks a series of them, but the tests only ever place things under the first. Leftovers of saves that were ended should be cleared under every name a save walks, and a name another save is holding should be left alone. When every name holds something that is not the game's, the old settings file must stay whole, and a later save must land once a name is free again. Without tests for these cases, a save could fill the folder with stale temporaries, or overwrite settings, without anyone noticing.

The test helper HeldTemporary stands in for a save at work. It creates the first temporary name exclusively and keeps it open. On POSIX it also takes flock with LOCK_EX. On Windows it only opens the file without sharing, at the hard-coded wide name ".settings.ini.tmp". The existing tests only use that one name. They show that nothing under it blocks or redirects a save, but they never look at the other names a save walks.

The save code is changing how it judges a plain file it finds under one of its names. It now opens the file without sharing and also takes a whole-file LockFileEx lock. Only when both succeed does it treat the file as a leftover it may remove. If the lock fails, the file is held by another save. The reason is Wine: a file opened without sharing keeps out only one Wine server's programs, while byte-range locks are visible to everyone. So the Windows branch of HeldTemporary has to take the same exclusive lock over the whole range. Otherwise the helper is weaker than a real save, and a test could pass for the wrong reason. HeldTemporary also needs to take a name, with the first temporary name as the default, so the existing uses stay as they are. I make that constructor explicit and build the Windows path through std::filesystem::path, which replaces the fixed wide literal.

To describe the series, I add a small helper that maps an index to a name. Index 0 is the existing temporary name, and every other index is ".settings.ini.N.tmp". The tests walk indexes 0 through 7. That count is probably the number of names the save tries, and I should check it against the save code.

The first new test puts leftovers marked with mark under all eight names, with either no name held, the first held, or the fourth held. When no name or a later name is held, the save lands. When the first name is held, the save waits for it, gives up, and leaves settings.ini at its old bytes, but it still clears the other leftovers. In every case the folder listing must be settings.ini plus the held name, if there is one. That pins down both halves of the goal: the save clears every name except one that a live save holds.

The second test fills every name with a directory that holds a file of its own. The save may never remove those, so it cannot land, and settings.ini must keep its old contents. Then I remove the sixth directory and save again. That save must land with the new value, using the freed name. The folder then holds settings.ini and the seven remaining directories, eight entries in all, which shows that the temporary file was renamed away rather than left behind.